Several test files each carry their own copy of the code that turns a voice into its bulk-dump bytes, and the copies have already drifted apart. The tests should share one definition of this encoding, so they all compare voices the same way and stay in step.

In this MidiPort test fixture, dumpOf builds a value-initialised VoiceParameters and wraps it in a VoiceData. It assigns the wanted voice only after construction, because constructing VoiceData resets the record it is given. Then it copies kSyDumpSize bytes from encodeDump. The Instrument test, the end-to-end test, the VoiceFile test, the VoiceData round-trip test and a shared fixture header all repeat this recipe with small differences. Some copies use value-initialisation and some default-initialisation, and one seeds the copy with the voice before construction. Any copy that forgets the reset ordering would quietly encode the reset voice.

I am moving the recipe into one inline helper in a small test header, in the morvane::test namespace, and making each dumpOf, encode or encoded a one-line forwarder. Keeping these wrappers, instead of renaming every call site, keeps the change small. Inside that namespace the shared header can call encodedVoice unqualified. The existing round-trip and comparison tests still cover the behaviour. What matters is that the helper assigns after construction and returns exactly kSyDumpSize bytes.